The tests reach straight into MainWindow's internals. They use member pointers such as MTop, MVE, MNext, MUndo, descriptionGrid_, hierarchyGrid_ and textViewers_. Because of that, the form cannot rename, hide or restructure its actions and panels without breaking many test files. The tests should instead find the menu commands and panel grids by stable, readable names that describe what each one does. The form's private layout would then be free to change, and the tests would state intent more clearly.

Today the tests trigger menu actions by touching MainWindow's public members directly, as in w.form->MTop->trigger() and w.form->MVE->trigger(). They also read the description panel through w.form->descriptionGrid_. These names are terse, like MVE for "view description", and they tie every test to the field layout of the form. The main window is getting a NameParts step that gives each action and menu an object name: MTop becomes "topLevel", MVE "viewDescription", MNext "nextLevel", MPrior "previousLevel", MUndo "undo", and so on. With that in place, tests can look parts up by name and not by member.

In this file I replace each MTop or MVE trigger with Command(*w.form, "topLevel") or Command(*w.form, "viewDescription") followed by ->trigger(). I replace each descriptionGrid_ use, both in the descriptionRow lambda and in the rowCount assertion, with Part<PanelGrid>(*w.form, "descriptionGrid"). I keep the lookup inside the lambda rather than caching a pointer once. That matches the original, which read the grid on every call, and it stays correct if the window is restarted. The grids need object names too, "descriptionGrid" and "hierarchyGrid". I still need to confirm those are set where the panels are built, since NameParts as I have it covers actions and menus. Other test files change the same way, and the viewer list moves to Viewers and Viewer.

The assertions themselves stay unchanged: five description rows, the "ОКПД | 01.11; 01.99" text, and the not-installed message. If a name is misspelled or missing, the lookup returns null and the test crashes rather than failing clearly. I will check that Command and Part assert on a failed lookup, so that a wrong name reports itself.